When the last thread leaves the process's multithreaded apartment while another thread joins it at the same moment, the apartment can end anyway. The objects get released and their connections answer RPC_E_DISCONNECTED, even though a thread is still in the apartment. A thread that joins before the objects are released should keep the apartment and its objects, whichever thread reaches the lock first.

Today CoInitializeEx and CoUninitialize keep their own count, g_mtaThreads, and call beginMultithreadedApartment on the first join and endMultithreadedApartment on the last leave. That count lives outside the rpc lock, so the two calls can reach MultithreadedCalls in either order. If the joiner's begin runs first, the leaver's end then sets ended and releases everything. If the end is already waiting on idle for inFlight to reach zero, the wait releases the lock. The joiner can clear ended in that window, yet once the calls drain, the end still takes the apartment objects. Either way, a live thread is left with disconnected objects.

I plan to move the count under the same lock, as a threads field in MultithreadedCalls. Every join and leave then goes to the rpc side, as joinMultithreadedApartment and leaveMultithreadedApartment. A leave that is not the last returns at once. The last one waits until either inFlight is zero or threads is above zero, and the join notifies idle so that the wait wakes. The objects of connections that closed meanwhile, in left, are released either way. The apartment objects are taken only if threads is still zero. g_mtaThreads still gets updated in CoInitializeEx, and any other users of it probably need a look. The header comment and the overview comment change to the new names. A test should pin down a join that arrives during the drain wait, a join that wins the lock before the leave, and that objects in left are still released in both cases.